Every base tick in TickerFacility::fireBaseTick, the due tickers are put in order with a stable sort, and that sort can allocate a temporary buffer from the heap. In the usual case, where tickers fire on time, they are already in order. The tick path should not touch the heap then, while firing order stays the same.

Right now fireBaseTick collects the enabled slots whose due is at or before base into the due array. It then always runs std::stable_sort on the first count entries, ordered by ceilToBase(slots_[i].due). std::stable_sort usually asks for a scratch buffer. When tickers are on time, their rounded due values are probably all equal, or already ascending by index, so the sort changes nothing and still pays for the allocation on every tick. I will name the comparator once, check it with std::is_sorted, and sort only when that check fails. is_sorted is a linear pass and does not allocate.

Since the sort is stable, keeping an already sorted range as it is gives the same result, so equal keys keep their index order. The cases of zero or one due entry are sorted by definition. A test should pin down that late tickers still fire ordered by rounded due, and that ties fire in index order. It should also check that on-time ticks fire in the same sequence as before.